The engine can now send discovery to other networks besides the local broadcast: a subnet's directed broadcast or a single address. The command line's destination option has its own hand-written parser for the same kind of text, "address" or "address/prefix". The two can drift apart, so one form could be accepted in one place and rejected or read differently in the other. The destination option should accept exactly the same text as a search network and send to the same address. This matters because users will type the same strings in both places.

Today `ParseDestination` does everything itself. It splits the text at the first '/'. It requires the part after the slash to be one or two digits, with a value no more than 32. It parses the address part with `inet_pton` and converts it to host order. If a prefix was given, it sets all the host bits, which yields the directed broadcast of that subnet. A result of zero is rejected. That is exactly the work the new search-network text needs: a single address, or a subnet whose discovery goes to its broadcast. Keeping two copies of the rules invites disagreement about things like an empty prefix, "/0" or a three-digit length.

So I make `ParseDestination` a thin wrapper. It parses into a `SearchNetwork` through `ParseSearchNetwork`, fails on any result other than `NetworkTextError::kNone`, and writes `n.Destination()` as the host-order address. The function keeps its bool-and-out-parameter shape, so its callers stay as they are. I would rather not go the other way and have the engine's parser call the CLI's. The engine and its settings must not depend on the command-line code, so the shared parser belongs with the protocol code.

The edge cases are where the old and shared parsers could differ, and I need to check the shared one against what the CLI accepted before. That means "0.0.0.0" and anything that comes out as zero, which was rejected before. It also means "a.b.c.d/0", which gave 255.255.255.255, and "/32", which gave the address itself. Text like "10.0.0.0/", "10.0.0.0/033" and "10.0.0.0/33" were all rejected before. If the shared parser does not reject zero, the destination would fall back to plain broadcast, because the engine treats a zero destination as "none". I have to decide whether that is acceptable or whether the check stays here.

I also take `ServerJson` out of this file. Whatever still builds server JSON has to find it elsewhere, so I need to look at its callers before building. For tests, I want a table of destination strings run through both the CLI and the shared parser, so that accepted forms, rejected forms and the resulting host-order addresses are pinned down and cannot diverge again.